The cursor scaling from GLFW screen units to framebuffer pixels sits inside the GLFW game glue, so nothing tests it. Scaled displays and minimised windows are easy to get wrong. The conversion should be covered by a unit test like the key tables, with behaviour unchanged.

Today CursorToFramebuffer in the game glue asks GLFW for the window and framebuffer sizes. For each axis it multiplies the coordinate by framebuffer size over window size, and only when the window size is above zero. That arithmetic is pure, but it sits next to live glfwGet calls, so a test would need a real window. The input tables file already holds GLFW-free helpers such as ko_input_KeyToChar and is tested without GLFW, so I'll move the per-axis arithmetic there as ko_input_CursorToPixels(coord, windowSize, framebufferSize). The glue keeps its GLFW calls and runs each axis through the helper. The comment explaining screen units versus pixels moves to the header declaration.

Behaviour must stay exactly the same. A window size of zero or less returns the coordinate unchanged, which avoids dividing by zero when minimised. Otherwise the result is coord times framebuffer over window, computed in double. The test should cover three cases. An unscaled 640/640 display must keep a fractional value like 100.5. A 2x display, 640 to 1280, must double the value. A 0/0 minimised window must pass the value through.